The image decoding tests only use pictures small enough to arrive in a single read of the file. They never check what happens when plain 24-bit pixel data is longer than one read and a piece of it ends partway through a pixel. The test table needs such an image, so that any mishandling of pixels split across reads shows up as wrong colours.

Today `imageCases()` holds only small hand-built images: short scanlines and the zero-width and zero-height headers. So the path where a reader hands the decoder plain pixels in pieces is never exercised across a read boundary. I want a case that is plainly larger than one read. That is 200 × 150 pixels at 24 bits, 90,000 bytes. Each row is 600 bytes, a multiple of four, so there is no row filler to think about. With three bytes per pixel, piece ends will probably fall inside pixels unless the reader trims each piece to whole pixels.

I build it in a helper function rather than writing it out as a literal, because the data is too big to type. The helper gives every pixel a colour derived from its index, multiplying it for red and blue and shifting it for green, so that neighbouring pixels differ. If bytes were dropped, repeated or shifted by one at a split, the colours would then no longer match. The plain bytes are stored blue, green, red, and the expected colours are stored as `Colour`, in line with the other cases. Compression and the other fields stay zero and empty as in the plain cases. The test pins down that every pixel of the full image decodes exactly.